A few lines in the Windows launch benchmark run past the column limit the rest of the source keeps, in the call that appends backslashes while quoting and in the usage message. Wrap them so the file matches the project's formatting and stays readable, with no change in behaviour.

The quoting routine counts the run of backslashes before each character. It appends twice that count plus one if the character is a double quote, and the plain count otherwise. That append sits on one line that is too long. The usage line printed to stderr when fewer than two arguments are given is also over the limit. Neither line is wrong. They only stand out against the wrapped style elsewhere in the benchmark sources, which are being brought into line together; that probably comes from running the project's formatter across the bench files.

I keep each expression exactly as it is. The append call breaks after its opening parenthesis. fprintf keeps stderr on the first line and the literal on the next, aligned under it, with the text left whole. Splitting the string literal would be legal, but it would make the message harder to search for. Since only whitespace moves, no test needs to change. The point is that the benchmark builds and quotes arguments exactly as before.